The test sources do not match the project's formatting rules. This file has a trailing space after a range-for header, an end-of-line comment that is out of line with the comment below it, and an anonymous struct of test cases squeezed onto a single line. Other test files have lines past the column limit. Running the formatter over the tests should change nothing, so that a formatting check can pass and later reviews show only real edits. Test behaviour must stay exactly the same.

This file, the fixture for the typed `FileSystemContract` tests, runs clean apart from three layout faults. The range-for in `Names()` that walks `std::filesystem::directory_iterator` ends with a trailing space. The `// a folder has no size here` comment after the `FileSize` check does not line up with the `// no folders, any case` comment on the next line. In `FailuresSayWhyAndChangeNothing`, the table of cases declares its anonymous struct, with `action`, `number` and `said`, on one line. The formatter wants each member on its own line, the closing brace followed by `cases[] = {`, and consecutive trailing comments aligned. None of this changes what the tests do.

I will take the formatter's output exactly as it comes rather than tidy by hand. Hand edits would drift from the tool, and the check would fail again on the next run. The same pass touches several other test files. It wraps over-long `EXPECT_EQ`, `CreateProcessW` and `RegDeleteTreeA` calls, splits a one-line struct in the POSIX file-system test the same way as here, and puts each option pair of the TDS endpoint command on its own line. So I should format every test source at once, not just this one.

The hazard is an accidental edit inside a token. The strings with backslashes, the glob `"post_db_*.mdb"`, the error codes and the expected message fragments such as `"x.mdb"` must come through byte for byte, and only whitespace and line breaks may move. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves every file as it is.